Broyden's method and the Householder QR work behind it slow down badly as the system grows. The reflection step and the Q·t product inside broydn read their matrices down columns, although the matrices are stored by rows, and they bounds-check and finite-check every element one at a time. The R'·g product also sums over the whole column of R, most of which is known to be zero. I want these paths faster for larger n with bit-for-bit identical results and the same overflow errors. The reflection routine should also be callable from other numerics code.

Today reflect_columns copies v, column k of h from row k down, into a local vector. Then, for each column j of m in turn, it forms the dot product down rows k..n, divides by c, and writes back m(i, j) - tau·v(i) through check_finite. Mat is stored by rows, because the row stride is m.cols(). So every inner loop jumps a full row per element, and each access goes through the checked operator() and a finite test that can stop early, which keeps the compiler from vectorising. broydn has the same pattern when it forms Q·t: it sums qt(j, i)·t(j) down column i of qt.

The fix I want keeps the arithmetic exactly as it is and only changes the order in which memory is visited. The dots for all columns can advance together along contiguous rows. Each column's sum then still takes its terms row by row in the order k..n. I can unroll four rows per pass if the additions stay strictly left to right, as (((s + v0·r0) + v1·r1) + v2·r2) + v3·r3, so every column gets the same rounding as before. I'll put this in a small helper that adds v[r]·row_r[j] into sums[j]. broydn's Q·t is exactly this shape, with qt's rows, t as the weights, and n columns, so the same helper serves both. I'm not reaching for a blocked BLAS-style kernel or pairwise summation, because either would change the rounding and break bit-identity with the current results.

For the write-back I'll go two rows at a time, so each tau[j] is loaded once for both rows. Instead of check_finite per element I'll OR non_finite_mark over the pair and call check_finite_marks afterwards, the same idiom the linear regression code now uses. The difference is that the error is raised after the row pair has been written rather than at the first bad element. The error is the same overflow and m is abandoned either way, so that is acceptable. Before the loops I touch m(n, last) once through the checked accessor so the whole range is validated, then work on raw pointers. Empty ranges, with rows ≤ 0 or cols ≤ 0, must return early so the corner access never happens. The work vectors can live at namespace scope and be reused, to avoid an allocation per reflection. Since the function becomes public in the header, its definition moves out of the helper section to sit after qrdcmp, next to the new helper in an anonymous namespace.

In broydn's R'·g loop, below the subdiagonal r holds exact zeros. They are set after a decomposition, and an update's rotations touch only the diagonal and the entry below it. Those terms contribute nothing, so for column i I can stop at row i + 1, or at n for the last column. The loop still runs downward and still reads g in place, so it keeps using whatever g(i + 1) it used before. The one case where a zero term matters is a non-finite g(j), because 0·inf is NaN. Then the old first sum, at i = n, would already have come out non-finite and raised. A single finite check of g(1..n) up front stands in for that.

This file needs non_finite_mark and check_finite_marks, which are probably shared from the checked-arithmetic header now that the regression code uses them. It also needs std::uint64_t and std::ptrdiff_t. The header gains the declaration and the contract of reflect_columns.

Tests should compare qrdcmp and broydn outputs bit-for-bit against the current implementation for several n. That should include sizes that are not multiples of four or two, so the tail loops run, and a subrange of columns with first > 1. Forced overflow inside a reflection should still raise the overflow error, and a non-finite g should still raise in the R'·g step.